The check that every word of a prepared report also appears in the rendered PDF's text fails on letter-spaced titles such as "P A C K I N G". The extracted text reads them as one run, so each single letter is flagged as missing. That is a false alarm and hides real clipping.

Today wordsMissing splits the PDF text on blanks into a set of words. It then checks each blank-separated word of every prepared text against that set. A title laid out with spaces between its letters comes back from the PDF as one word, "PACKING". Its prepared pieces, "P", "A" and the rest, are not words of their own, so the check reports them all even though nothing is cut off. The same probably applies to runs that now sit side by side, since the report code is moving to set a line of labels and bold values through addRuns at their real widths.

I want to keep the strict per-word check, because that is what catches a lost digit or letter. So I join all found words without separators once. When a prepared text has more than one word and its words joined the same way occur in that compact string, I accept the whole text and skip it. Single-word texts still go through the exact lookup, which keeps the check from going loose on short tokens. The compact match can pass a text whose joined letters happen to occur across word boundaries elsewhere. That looseness is acceptable for multi-word texts. A test should pin down that a letter-spaced title produces no missing words, while a truncated word is still reported.